The test that checks a long table and a long list in DOCX and RTF print every row and item does the same work twice: convert the DOCX to RTF, print both to PDF, and extract the text. The two copies have drifted. The list half writes its RTF into the table half's PDF output folder, so it silently depends on the table half having run first. I want both halves to print the DOCX and its RTF the same way, with their own output folders, so the test is easier to extend and no longer tangled with itself.

Today the test has two nearly identical loops. The first converts long.docx to RTF next to it, then for the DOCX and the RTF converts to PDF in a folder named "out-" plus the format's extension and runs pdftotext. The second does the same for list.docx, but with "-layout" and folders named "list-" plus the extension. It also converts the list RTF into dir / "out-docx", which only exists because the first loop created it. That coupling is accidental. If the table half is reordered, skipped or given different folder names, the list half breaks for a reason that has nothing to do with lists.

I'll pull the shared steps into one local lambda that takes the DOCX path and the pdftotext options. It writes the RTF beside the DOCX in its parent directory, prints both sources to PDF, and returns the pairs of source filename and extracted text. A lambda inside the test keeps this local, because no other test needs it. A loop over a list of cases would not fit, because each half runs quite different assertions on the text. Each caller then iterates the returned pairs and keeps its own checks, with SCOPED_TRACE on the filename as before.

Output folders need care, because both halves now share one naming rule. I'll build each folder name from the source's stem plus the format extension. That gives distinct folders for long and list, and for the DOCX and RTF of each, since they differ in extension even when they share a stem. The options string goes straight in front of the quoted PDF path. So "-layout " must carry its trailing space, and the table half passes an empty string to keep its current plain extraction.

Nothing in the assertions changes. The table half still looks for each "r<n>c2" line for rows below 5000. The list half still walks forward from "Before" through up to 9000 items. What the test must keep pinning down is that both the DOCX and the RTF written from it print every row and every item, with the trace still naming which source failed. The only behaviour change is where the intermediate files land.